tarvest-admin can provision an empty database, but there is no way to fill one with example villages, settings, users and cases. That makes demos, manual testing and trying out the program tedious. I want a `tarvest-admin sample` command that takes the same SQLite or PostgreSQL target as `provision`.

Right now main takes the first argument as the command name and dispatches on it: `provision` goes to runProvisionCommand, `read-xls` to the internal xls reader child, and `date` to runDateCommand. Anything else prints the usage text and returns 2. The sample filling itself lives in its own command function, runSampleCommand. It opens the database, calls fillSampleData and reports counts. So this file only needs to recognise `sample` and hand over the remaining args, `out` and `err`, the same way `provision` does.

I'll put the branch right after `provision`, since the two belong together, and keep the internal `read-xls` entry apart. The shared usage text needs a line for `sample` next to `provision`, so a mistyped command shows it. Each entry in that message has to stay a proper string literal ending in `\n`. Argument errors inside the command return 2 on their own. The new function also needs a declaration in `cli/commands.h`.

The general usage line copies `provision`'s `[--password-file FILE]`. The command's own check, though, accepts exactly two arguments, so I need to decide whether that option belongs in the line.

A test should check three things: `sample --sqlite` on a fresh file exits 0 and prints the summary, bad arguments exit 2, and the usage text lists `sample`.